Two things go wrong when reading a trade log. First, if a newest-first log is cut short after it has been looked over but before it is read, for example because the file is being rewritten, the read reports no failure at all. The rows are quietly missing and nothing says the file changed underneath. It should say the log shrank. Second, an exported log whose heading line has every column quoted is not taken for the heading. That line is reported as a skipped line when it should be dropped quietly, the same way the unquoted heading is.

Today `LineHandler` keeps the log kind and its own `ExecutionDateReader`, and it calls `readTradeLine` on a raw char span. It decides what counts as a heading with `number == 1 || number <= survey_.headingLine || line == survey_.heading`. That last test is an exact string comparison, so a heading whose fields are wrapped in double quotes never matches. Once the survey has placed the heading line, such a line only slips through if it sits at or before `headingLine`. My test puts the quoted heading as line 4 and expects only line 5 kept and line 6 skipped. For that to hold, the quoted form has to be recognised through the line itself. I want heading recognition and line reading to sit together in one `TradeLineReader` that the handler owns. The handler then asks `reader_.isHeading(line)` and `reader_.read(text, row_)`, and the date reader moves inside it rather than sitting beside it. I drop the `const` on `isHeading` because the reader may keep state while it looks.

The shrink case goes unnoticed because `LogReader::read` throws away what `detail::readLinesBackward` returns. The newest-first path counts lines and then reads from the end with `readAt`. If the file now holds fewer bytes than its size claimed, `readAt` returns short or zero. That is probably not something the bytes object records as a failure, so `report.failure` comes only from `bytes_.failure()` and stays empty. The backward reader is the only place that knows it ran out before finishing. I keep its result in a `complete` flag and, after the read, set `FileFailure::shrank` when the read is incomplete and no other failure was recorded.

I considered teaching `LogBytes` to flag a short `readAt` itself, but the bytes have no idea what the caller expected to find. A short read at an offset is not wrong in general. The reader that walked from a known size is the one that can call it a shrink. I let a real I/O failure from the bytes win over `shrank`, because it is more specific. The forward path does not depend on the surveyed size the same way, so I leave it alone and `complete` stays true there.

The one-call helper `readTradeLines` no longer belongs in the public header. The fuzz harness now drives logs through the trade flow and a bare `LogReader`, and probably nothing else outside the tests calls it. The reader tests still lean on it, so I keep a local copy in the test file's anonymous namespace with the same body. `LogReport` and `LogRefusal` move out to their own header, `input/log_report.hpp`, which the reader header includes so existing users still compile. I should check that other files including the reader header for those types still build.

For the heading test I build the quoted form by wrapping the whole heading in quotes and turning each comma into `","`. I run the same log through both the plain and the quoted heading and tag the kept and skipped expectations with the heading so a failure shows which one broke. The expected lines stay identical. I also keep the case without a heading line, where only line 1 goes quietly.

For the shrink I write a `ShrinkingBytes` that wraps `MemoryBytes`. It reports the full size, but once `shrunk` is set, `readAt` serves only the first half. The test builds a two-row log dated newest first and asserts `newestFirst()` after construction, so the survey has happened. It then flips `shrunk` and reads. It expects the failure to be exactly `FileProblem{FileFailure::shrank}` and no rows handed to the sink, since the lines at the end are gone.